If the path given for a roster names a pipe, a device, a socket or a folder instead of a regular file, opening the roster can hang for good while the program waits to read the header. Such a path should fail at once, with a clear message saying what sits there and that it holds no roster.

Right now openSqliteConnection goes straight to addDatabase, sets the connect options and the database name built by sqliteFileUri, and lets SQLite open whatever is at the path. If that is a FIFO, reading the header blocks until some writer shows up, which may never happen. A folder or a device will not work either, and the resulting error probably does not say why. I want to look at the path with QFileInfo before anything opens it. QFileInfo follows links, so a link to a regular file still passes. The check applies only when something exists and it is not a file. A path that does not exist yet keeps its current handling, so creating a new roster is not affected.

On refusal I fill the QSqlError out-parameter only when the caller passed one. I set the type to ConnectionError and the native code to SQLITE_CANTOPEN, so callers that switch on that code treat it like any other open failure. The message is translated and names either "a folder" or "a pipe, a socket or a device". I return an empty QSqlDatabase without registering a connection, so no connection name is left behind. The legacy Access format sniffing reads the file header too, so it needs the same isFile guard. A test should make a FIFO and a directory and check that the open returns immediately with SQLITE_CANTOPEN.